Starting the viewer is slower than it needs to be. Before the first paint, the start-up map, which is a palette picture, is converted to a full 32-bit image, and the other maps are decoded at the same time as the window is being built. Both cost time before anything appears. The picture box should accept a palette picture as it is. Its first paint should look exactly like the 32-bit picture while doing only the work that paint needs. Anything drawn on it, or any later clear, must still behave exactly as before.

Today `setPicture` scales the picture and then converts it straight to `Format_RGB32`. `ensurePicture` builds a white 32-bit background when there is none, and `Cls` copies the background into `kept_`. Because of this, every picture pays for a full conversion as soon as it is set. `MapPictures` hides that cost for the start-up map by building `startupSurface_` on its worker. The same worker then decodes all the other maps while the window is still being built, which probably slows the build by about as much as it saves.

My plan is to keep the background in whatever format it arrives in, and make `kept_` lazily through a `kept()` accessor. The first time `kept()` runs, it either makes the white page or converts the background to 32-bit, and only once. Every later `Cls` just drops `kept_` and shares that converted background.

For painting, a new `show(painter, at, exposed)` draws `kept()` directly whenever the conversion has already happened or is not needed. Otherwise it maps the exposed rectangle into picture rows and converts bands of 16 lines, with band starts rounded down to a multiple of 16, into small buffers. The last band is clamped to the picture's height. This keeps each paint's work proportional to the exposed rows, with no full-size copy. `MapPictures` then loses `startupSurface`. It gains `decodeOtherMaps()` for the window to call after its first paint, and its first-paint worker only decodes the start-up map and the thumbnails. The font preload thread in `Form1` goes away as well.

The test has to pin down several things. A fully exposed palette picture must show pixel-for-pixel as its 32-bit form, drawn at an offset. A partial exposure of picture rows 100 to 112 must draw those rows correctly. Rows that lie in no exposed band, such as the first and last rows, must stay untouched. `Image()` must be 32-bit and equal to the converted picture. After `PlotRecord`, what is shown must match `Image()`, and after `Cls` the shown picture must be the plain background again. The stripes in the test picture cross every band boundary, so misaligned bands would show up.